Adding or removing an image format in the icon editor can reorder other formats. The editor keeps palette records and undo histories per format index, so after a rotation has left formats out of key order, those records can end up attached to the wrong image. Adding a format should place only the new one, and removing one should keep the rest in order. A failed import should also leave the open document untouched.

Today AddFormat pushes the new format onto the end and, when sort is set, calls pvSortFormats, which re-sorts every format. It then looks the new format up with GetFormatIndex. RemoveFormat sets the doomed format's key to "99999999", sorts, and pops the last element. Both fully re-sort. If a rotation has left a format out of key order, that sort shuffles formats the editor never meant to touch, and the per-index palettes and undo stacks no longer match their images. I'll insert the new format before the first format whose key is greater, or at the end when sort is off. I'll return that position directly and call pvRecomputeOffsets. RemoveFormat will erase in place and then recompute offsets. I won't fix this by re-sorting the editor's side tables, because that would mean tracking identity across the sort.

The import path also builds straight into the live icon. I'll add a noexcept Swap so fImport can build into a scratch cIcon and swap it in only on success, and warn otherwise. Tests should check that an added format lands in key order and is selected, and that earlier indices and palettes don't move.